The security-rules test that saves from the main window and reloads still builds its server configuration as positional aggregates for the FTP and management sections. The configuration format now keeps settings by key, knows its program directory and holds bindings separately. The test has to express the same setup, with the same ports, certificate, key, password and loopback bindings, so that it keeps building and keeps checking the reload path.

Right now the test default-constructs ServerConfig and fills `config.ftp` and `config.management` with brace lists. For FTP that is port "2121", "0", "xml", the logs directory, the cert and key paths, "0", and {"127.0.0.1"}. For management it is the listener's port, "secret", and {"127.0.0.1"}. The configuration now takes a program directory and is set through SetText with ConfigKey values, with address/port pairs in `ftp_bindings` and `management_bindings`. So I construct it with the temporary directory and set kFtpPort, kCertFile, kKeyFile, kManagementPort and kManagementPassword. I set the bindings to 127.0.0.1:2121 and 127.0.0.1 on the listener's port.

I don't carry over the other positional values ("0", "xml", the logs path). I'm assuming the keyed config covers them with defaults based on the program directory. I'm not fully sure of that and still need to confirm WriteServerConfig emits them. I also need to confirm it writes both the bindings and the port keys, because the server falls back to the port keys. The test should still prove that the rules written from the window survive the reload.